Pages sometimes come back from the browser as if they had nothing to wait for, even though they are ordinary HTML documents that should be watched until they settle. This happens mostly when several pages share a renderer: the probe that reports page state never makes it into the first documents, so the navigation is treated like an image or plain text file and ends too early. Every real document should be watched reliably, and a document that truly cannot take the probe should still finish promptly.

Right now the constructor inserts pageProbeScript() into the page's own script collection. When probeAnswered gets a state with probed false, it takes that to mean the document can't carry the probe. It calls m_rule.answered with the maximum idle value and fenced true, and the navigation moves on. The trouble is that page-level scripts can skip the first documents of a renderer the page shares, so a normal HTML page looks probe-less and settles before it should.

I'll do two things. First, install the probe in the profile's script collection, which reaches every document. Since several pages may share one profile, I check find() by the script's name before inserting, so it is never added twice. Second, for any document that still slips through, the first unprobed answer in a navigation no longer ends it. I inject the probe's source with runJavaScript in the MainWorld, report the answer to the rule with idle -1 and fenced false so nothing settles yet, and return. A new flag, m_probeAdded, ensures this happens once per navigation. beginNavigation clears it, and the header gets the member.

The edge case is a document that truly can't run the probe, such as an image. Its second unprobed answer falls through to the old path and finishes, so it is delayed by one round only. A test should pin down four things: the probe is installed once on a shared profile, the first unprobed answer triggers injection without settling, a second unprobed answer settles, and the flag resets on a new navigation.